The throttled widget refresh for fast-changing properties (a label's text, the trace) is built into RectControl itself: its timer, show watching and pending keys are all tangled into the control class. That makes the mechanism hard to reuse and hard to test on its own. It should stand apart from RectControl, and each control should keep its current behaviour.

Right now RectControl carries everything for deferred syncing. kRefreshesPerSecond is a public constant set to 2. There is a private SyncPendingProperties, and a friend WidgetRefresh class in the source file that owns one single-shot QTimer and a list of weak pointers to due controls. WidgetHandle holds a ShowWatcher event filter, the pendingKeys vector and a dueAtRefresh flag. SyncWidgetSoon lazily creates the watcher, records the key and schedules the control. All of this is refresh machinery living inside the control header and source.

I'm moving it into toolkit/WidgetRefresh.h. The per-widget state becomes one object, PendingWidgetProperties, made as a child of the widget in Attached and handed a callback that calls SyncWidget(key). WidgetHandle then keeps only the widget and a QPointer to it. The friend declaration, SyncPendingProperties and the constant come out of RectControl. The doc comment on SyncWidgetSoon now points at the widget refresh instead of repeating its details. Because the pending object is a child of the widget, it dies with the widget, so it never calls back into a control that has no widget. The callback does capture a raw this, so I need to check that the control always outlives its widget. Tests should pin down the existing behaviour. Several changes inside one interval should give one sync per key with the latest value. A hidden widget should catch up when it is shown. One timer should still serve every control.